The command table and a few nearby declarations in this source file are formatted awkwardly and inconsistently. Some command lambdas are pushed far right and aligned under `run_command<`, and the `set_chart_visible` entry even splits its parameter list between `const SetChartVisibleArgs&` and `a`. The field tuple in `SetChartBoundsArgs` and the open-chart responder wrapper in `dispatch_command` have similar deep alignment. The goal is a consistent, readable layout with lambda bodies indented one level from the entry, with no change in behaviour, so that future additions to the table diff cleanly.

Today every entry in `COMMANDS` pairs a command name and a `Runs` mode with a `run_command<Args, lambda>` instantiation. When an entry fits on one or two lines it reads fine. When the lambda body is long, the current layout either aligns the lambda under the template argument list, which pushes its body about twenty columns in, or, in the worst case, breaks inside the lambda's parameter list. `set_chart_visible` is broken between the parameter type and its name `a`, which is hard to read. `open_chart`, `set_chart_bounds` and `set_window_fullscreen` use the deep-alignment form, so the table looks uneven.

The cause is probably how the formatter handles a lambda passed as the last template argument, and a long initializer passed as the last call argument. It aligns continuation lines to the opening bracket instead of indenting a fixed amount. The same pattern appears in `SetChartBoundsArgs::fields`, where `std::make_tuple(` is followed by arguments aligned far to the right. It also appears in `dispatch_command`, where the `platform::Responder(&app, [openings, label, page](...)` construction pushes its capture list and parameters deep into the line.

I'll keep the lambda on the same line as its argument type when the signature fits, and put the body on its own line indented one level from the entry, closing with `}>},`. For `make_tuple` and the `Responder` call, I'll break right after the opening parenthesis and indent the arguments once. I considered pulling the longer lambdas out into named free functions so the table would be one line per command. That would spread each command across two places and lose the table's main benefit, which is that the name, thread mode and forwarding call sit together. Reflowing is the smaller and more honest change. Whatever drives the formatter should probably be adjusted too, so the tool keeps producing this layout. That setting may live outside this file and still needs a look.

Shorter entries such as `set_chart_zoom`, `set_window_theme` and `set_always_on_top` can stay as they are. They already put the lambda on its own line under `run_command<`, and their bodies fit on one line. The goal is to fix the cases that read badly, not to churn every entry.

The risk here is only accidental semantic change. Each lambda must forward the same fields in the same order, for example `a.label, a.url, a.theme, a.x, a.y, a.width, a.height` for `open_chart`. The `Runs::task` versus `Runs::ui` choice must stay per command. The responder lambda must keep capturing `openings` by value, `label` as an owned string, and `page` as a copy of the previous responder, and it must stay `mutable`, because it calls `page.resolve` after `openings->cancelled_on_finish(label)`. Since `COMMANDS` is `constexpr` and the lambdas are template arguments, the build itself confirms they are still captureless and constant-evaluable.

For verification, the existing command-dispatch tests should pass unchanged, because nothing observable moves. The useful new guard is a formatting check in the build or CI that runs the project's formatter over this file and fails if it would rewrite anything. That stops the table from drifting back into the mixed style the next time a command is added.